When a tariff has rules by time, the call coach still warns before each charge step as if the plain table applied: it uses the table's unit or minute length and ignores the rule in force, whose unit may be 10, 12 or 30 seconds, or a minute. The warning then comes at moments that do not match what the running cost actually charges. The coach should be able to ask the pricer when the next unit of a running call is charged and how long that unit is, following exactly the charging the price itself uses.

Today `timeChargeByRules` walks a call unit by unit from its start. It handles a flat first charge or the table's first charge, then moves through stretches in which neither the rule by time nor the table's fee can change. In each stretch it charges a count of units and adds to `first`, `ruled`, or a running tally of table units that is closed off at each band boundary. The walk and the summing are tangled in one loop. Nothing else can learn where units begin, so the coach falls back on `nextChargeStep(rules(), elapsed, warning)`, which knows only the table's unit lengths.

The coach needs that same walk, but it needs positions rather than a total. I could write a second loop that finds the next unit after an elapsed second. But its stopping rules would have to copy the `span`/`tableLimit` bounds, the midnight and threshold cuts, and the first-unit cases. Any later fix to one loop would leave the other behind, and the warning would drift from the price. So I'll split the loop into a template `walkUnits` that emits runs: a kind, the second into the call where the run begins, unit length, count, the rule or the table fee, and the band's end. A visitor can return false to stop early. `timeChargeByRules` then becomes a visitor that does the old summing.

In the pricing visitor the table's later units, whether units or minutes, must still be tallied band by band. A new band boundary ends the tally, and a rule run ends it too. That way a call no rule touches still costs exactly what `timeCharge()` gives. The final branch on units must now read `m_rules.usesUnits()`, because the local flag lives inside the walker.

`nextUnitStep` walks a copy of the call stretched to the elapsed time plus two hours, so the walk runs well past the present instead of stopping at the call's recorded length. For each run it works out how many of its units have already been charged. The running cost counts a table minute from its first second but other units only once they have begun, so the lag is 0 for table minutes and 1 otherwise. The first unit not yet charged gives the step: the second it is charged from and its length. If the whole run is already behind, the walk goes on to the next run. The function returns none when there are no rules by time or the start date is invalid, which matches the header's promise.

Some edge cases need care. A flat first charge is a run of one unit of `firstSeconds`, so its length shows up as the step length. The table's own first unit has the same shape. At elapsed zero in a minutes tariff the next minute is charged at 60, not at 1. The coach side changes with this. `beforeStep` asks for the unit step under rules by time and warns only for units of a minute or more, since a tone every few seconds would never stop. Other coach code about rate changes and unit notes probably needs a look in the same pass.

A test should pin down `nextUnitStep` across band changes, for example a 12-second unit giving way to a 10-second one. It should check the step just before and just after a unit begins, such as elapsed 12 and 13. It should cover a plain table minute at 0 and 60, and a flat first charge followed by 30-second units. The existing tests that compare pricing with and without rules should keep passing unchanged.